Restoring a backup should refuse a backup whose index is damaged in a way quick_check misses, such as an index entry filed under another account, which would silently give other figures. The refusal should name the damaged index as well as the file. The test helpers also need to reset the trail over books a test wrote directly, including clearing the register of trail heads.

This header declares the test-support helpers. Today its only way to damage a backup is damageIndexLeaf, which fills a middle leaf with garbage. A quick check already catches that, so nothing covers damage that only a full check sees. I am adding misfileIndexEntry. It rewrites the bytes `from` into `to` in the leaves of an index, starting from the middle of the middle leaf and then going through every leaf. The page stays well formed, but an entry ends up under the wrong key. `from` and `to` must be the same length, otherwise the page layout breaks. Like damageIndexLeaf, it must act on a file that is not open.

Two test fixtures each drop fpiste and call startTrailIfMissing. That drop does not clear the year's entry in the register of trail heads, so they need a shared restartTrail. It drops the trail, deletes the register rows, restarts the trail and registers the head again. The restore test should check that the message has " (index fimp_account)" right after the file name, before the closing " !", for both index damages. The misfile case needs lines on two accounts, so the test alternates between 411000 and 512000.